Reports from the controller are heard by two readers, the response loop and the timer, and each turns them into host calls separately. I want one handling for both. Log lines and error reports should still say which reader heard the report, and a failing host call should cost only that one report.

Today each reader probably decodes bytes and calls handlers such as x10Handler and HandleIOPointChange itself, so the two copies can drift. A failing host call probably also aborts more than the report that caused it. Rather than keep two copies or pass a bare bool, I am adding a small ReportPath enum and one dispatchReport taking a ControllerReport. The path only picks the comms-log wording and the procedure text used for error reports. Byte gathering is shared too, through a pullReport beside nextReportByte. It returns nothing when no byte waited and returns a Cut step when the rest of a begun report or reply never arrives. Whatever the reader drops goes into the link's discard count.

Both readers need rewiring to use these, and that still needs a look. The ReadReportsTest cases about report meaning (x10 sent with and without x10xmit, the IR code, the I/O change) belong in dispatchReport tests. There, a test should pin that a failing host call stops only that report and names the right reader.